Parsing marker-line job segments searches each line separately for a NUL byte, even though almost no segment contains one. This adds a per-line memory scan on the hot path. The parser should skip that work when a segment has no NULs, while producing the same lines as before.

Today, in TMarkerLineJobs::Parse, the per-segment loop finds each line's '\n' with memchr and then runs a second memchr over the same bytes, from at to lf, looking for '\0'. A NUL truncates the line's text before it reaches parse. That second scan runs for every line, but most segments hold no NUL at all, so nearly every scan finds nothing. I plan to scan the whole segment once for '\0' up front and keep the per-line search only when that scan finds one. One memchr over the whole buffer is cheap and well vectorised, while many short calls each pay call overhead. In the common case the per-line search becomes a constant nullptr.

Behaviour must stay identical. When the segment has no NUL, nul is always null and each line ends at lf, as before. When it does have one, the existing per-line search runs unchanged. The earlier branch that passes segment.Begin..End straight to parse and continues is left alone. I need std::memchr's header, <cstring>, which is probably already included since memchr is used here; I should check. A test should cover a segment with no NULs and a segment where a NUL sits in one line but not in others, and confirm that only that line is cut at the NUL.